PNML files whose net or page elements have no id attribute are refused on import, yet some editors write them that way. Such files should open normally, and a net with neither a name nor an id should still get a sensible title.

Right now TPnmlReader::ReadNet calls RequireId for the net, and ReadContainer calls it for every page. Any file that leaves those ids out is refused, even though nothing else hangs on them. Arcs, places and transitions do need ids, because arcs refer to them by source and target, so RequireId stays for them. For nets and pages I'll use a separate, lenient reader. When the id is empty it just returns that empty string. When an id is present it still goes into Ids, and a repeat is still refused, so duplicate detection works as before. Once that happens, Doc.NetId can be empty. TPnmlBuilder::Compose writes NetName or else NetId as the title, so it needs a fallback of "Сеть Петри" when both are missing.

For the test, I'll take the existing "no namespace, no page" row in dialects_data and drop the net id from it. Its expected marking, inscription and counts stay the same. That pins down that a net with no id loads exactly like one that has one.